Saving values to the INI settings file can currently produce a file larger than the size the reader accepts. On the next start that whole file, including the user's existing input options, is then left unread. A save that would push the file past that bound should be refused, and the file left as it was.

Today saveIniValues indexes the file and sets the values. It returns early when the text is unchanged and the file is a regular one. Otherwise it hands the text straight to replaceRegularFile. Nothing checks the resulting size against largestIniFile, which the reader probably uses to decide whether to read the file at all. So one long value is enough to make the next start treat the whole file as a stranger's. I refuse the write when the new text's size exceeds largestIniFile. That check goes at the write itself, not on each value, because what matters is the whole file. A file exactly at the bound is still allowed, since the comparison is <=. The header comment on saveIniValues needs the new refusal added to it. While I'm in here, Line::start is set but apparently never read, so I drop it.

The test writes freeRomaji as true through saveInputOptions. It then tries to save one value that is largestIniFile characters of 'x'. That value alone, plus its key, pushes the file past the bound, so saveIniValues must return false. Finally the test reads the file again and checks that freeRomaji is still true, meaning the file was neither replaced nor made unreadable.